The `update` command's single function has grown too long to follow. It reads options, checks them, finds ports, picks between a one-port run and a station run, wires the run's context by hand and presses the right start button through its own switch on the front end. The station, the tests and the bench each repeat that wiring and that switch. When these copies drift, a run can be wired, or started, differently depending on who starts it. I want one way to wire a run and one way to set up and start a chosen front end. The command should read as separate steps, with its options, messages and exit codes unchanged.

Today `RunUpdate` does everything in one body. It parses the arguments and turns `--as` into an optional front end, falling back to `ChooseFrontEnd(ProductIdentity())`. It rejects `--all` together with `--port`, and rejects `--trace` whenever more than one port, `--all` or `--repeat` is given. It resolves each port argument and refuses duplicates. Then it branches. The station branch fills ports from USB enumeration or the remembered port and calls `RunStationUpdate`. The one-port branch builds a `FrontEndContext`, assigns `ctx.port.system`, `clock`, `host`, `notice`, `trace` and `ctx.pump` one by one, and calls `SetUpFrontEnd`. It then switches on the front end to call `MainUpdateClick`, `LoaderUpdateClick` or `UpgradeStartClick`.

The root problem is that the front end lives apart from the context it drives. Every caller carries it alongside the context and dispatches on it. The station has its own `StartClick(ctx, front)`, the tests dispatch on `ActiveFrontEnd(ctx.presenter)`, and the bench hardcodes `MainUpdateClick`. The wake code is also fetched through a virtual `runView()` hook. A shared free helper would remove the duplicate switches but would still let the front end passed in disagree with the context. So I'd rather fix the front end when the context is constructed. Setting up and pressing start then go through that context's own front end, and the wake code becomes plain data set as the front end is made. Wiring moves into one function that takes a struct of the port system, pump, optional clock, host, notice and trace. The CLI, station, tests and bench then all wire the same way. `StopButtonPump` and `ConsoleFrontEnd` stop taking the front end, since the context already knows it.

With that in place I split the command. One step reads and checks the options and returns either the request or an exit code. I use a variant for this because the help text returns 0 and usage failures return their own codes, and both must pass through untouched. A second step handles the station, and a third handles one port. The trace printer becomes its own small function returning the callback. It captures the clock by reference, which is fine because the clock belongs to the host platform. Its start time is taken when the callback is made, just before the console front end is made rather than exactly where it was before, so printed times shift only by setup time.

There are edge cases to keep right. `--as` must still win over the product's choice. I now compute the default first and overwrite it, so `ChooseFrontEnd` runs even when `--as` is given; I should check it has no side effects. The `--trace` check keeps the same condition but is written out directly, because the station test on the request would miss ports not yet added. The station step takes the request by value because it appends enumerated or remembered ports. A one-port run with no `--port` still falls back to `RememberedSetting`. Both paths still install the SIGINT and SIGTERM handlers.

Beyond the command, the station worker, the simulator test fixture and the timing bench all have to move to the new constructor, the wiring call and the context's own setup and start. The fixture's context becomes optional, made in `Start`, because the front end is known only there.

Tests should pin down a few things. Pressing start on a context made for each front end must run that window's click. The command's exit codes must hold for help, for `--all` with `--port`, for `--trace` with `--repeat` or two ports, for a bad `--as` value and for a duplicated port. `--all` finding no USB port must give `ExitPortUnusable`. The JSON line and the `ExitLogFailed` path for an unwritable log must still come out of a one-port run.